Offline auditioning to WAV steps the playback engine once per sample, the same per-sample path the live plugin and the benchmark use. The bounce should render each block through the engine's block-level path, so the offline output stays in step with what the host plays and benefits from the faster rendering.

Today audition_wav runs, for each block, a loop of PLAY_BLOCK_SAMPLES calls to engine->audio_step with the settings' tempo and midi_output. It bit-casts each float and writes it to every channel. The plugin's process path is moving to a shared render_frames helper that fills a float buffer for a count of frames and reports event batches through a callback at frame offsets. The benchmark is moving to it too. The bounce should go through that same helper rather than keep its own per-sample loop. Otherwise it exercises a different path from what the host hears.

I give the function a fixed std::array of PLAY_BLOCK_SAMPLES floats, hoisted out of the block loop. Each pass calls render_frames into it, then writes the samples as before. The bounce sends its notes nowhere, so the event callback can do nothing. I pass the array rather than null even when midi_output is set. I am relying on render_frames to produce what the audited samples would have been, so this still needs a check. begin_block, end_block and block_limit stay as they are. A test should pin the WAV bytes to what the per-sample loop produced before, including across a clip switch and a stop.